When the debug log file cannot be written (the path is a folder, the disk is full, or permission is denied), the poll engine quietly changes how it runs. A malformed reply can cut a sweep short, a drive that does not answer skips its pending frames, and the scan count is not reset after a sweep. Nobody is told why. The log is a side record and should never steer polling. Polling and counting should carry on as usual. The window should say once, in plain words, which log file fails and why, and clear the message when writing works again.

Right now `writeLog` returns the result of `xav::appendToFile`, and three callers branch on it. `finishSweep` resets `scanCount_` only when the sweep header is written. `readDistReply` calls `endStep(true)` and returns early when `noResponse` reports a failed write, so `sendDueFrames` never runs for that row. `FillRow` returns -1 after a bad reply whose log entry fails, and its own comment counts an unwritable log as a fault next to an address without a row. The caller probably treats -1 as a reason to stop, which is how one malformed reply ends a sweep. None of this is about the drives. It only exists because a log write returned false.

I make `writeLog` and `noResponse` return void and drop every branch on the result. `scanCount_` then resets after every sweep, `sendDueFrames` always runs after a missed reply, and `FillRow` returns -1 only for a missing row. The header comment needs the same fix. To avoid hiding the failure, `writeLog` asks `appendToFile` for an error text. I still need to check that it can supply one, probably through an out-parameter. A `logFailing_` flag keeps the engine from reporting the same failure on every poll. On the first failure the engine emits the absolute path and the reason. On the first success after that it emits a recovery signal, so the warning clears once the user fixes the path. I chose signals over a dialog because the engine holds no UI. The window shows the text on a message line of fixed height, so the layout does not jump. That line also has room for a later port message.

The engine test makes the log path an existing directory and gives drive A replies that are always malformed. It checks that the sweep still finds all four drives and that polling goes on. It checks that the error count rises, that the warning fires exactly once with the absolute path and a non-empty reason, and that pointing the log at a writable file sends one recovery signal and logs new entries again. A window test checks that the path appears in the message label while the drive count and a position still update.